Test fixtures in the optimise area reset global state by calling a single catch-all program-wide reset. Some fixtures then also clear leftovers by hand, such as the optimisation step list or the optimiser window steps. Each fixture should instead reset exactly the state of the layer it exercises, through one complete call. That way no fixture has to remember extra clean-up, and stale state cannot leak between tests.

The manual-forms fixture calls resetProgramState() in both SetUp and TearDown. Sibling fixtures show the catch-all is not enough. The condition-run fixtures follow it with 最適化手順 = {}, the best-shift list fixture also calls resetOptimiserWindowSteps(), and the generation fixture clears 作成計測値 and 制限時間超過 by hand. The reset does not match the layers. Engine-, storage- and optimise-level tests each need a different scope, and the extra lines are easy to forget.

I am giving each layer its own reset entry point, declared in a per-layer state header, so every fixture includes the one it needs. For this fixture, I switch both calls to the optimise-level reset and include its header. I need to check that the optimise reset clears everything the old call did, plus the step lists and window steps those other fixtures cleared by hand. This fixture loads a sample model and runs forms, so that probably matters here too. A test should pin down that, after teardown, the optimisation steps and window steps are empty before the next test runs.